The test sources don't follow the project's formatting style. In this test, two trailing comments in the axial-stiffness lookup checks are misaligned. Other test files have similar layout drift. The test code should be formatted consistently, without any change in behaviour, so the formatter stays quiet and diffs stay clean.

In the AxialStiffness lookup test, the trailing comment after the check at depth 25 is preceded by three spaces. The comment after the aeDepth assignment has only two. These spacings don't match what the formatter produces for a block of consecutive trailing comments. It wants them aligned to a single column, separated by two spaces from the longest statement. I'll reflow just these two lines so both comments sit in that column. I won't touch the values, the stepped aeDepth rows, or the expectations. Rewording the comments or restructuring the test would mix real edits into a whitespace-only cleanup.

The same style pass probably also reaches the other test files. That includes the include-order and aggregate-initializer reflow in the table tests, and the expanded one-line member functions and long argument lists in the t-z generation tests. None of this changes semantics. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.